The GUI tests still reach into the application's old mutable reading record. They read the birth through `state().Birth` and the natal chart through `NatalChart`, and they build reading files by filling a `ReadingState` from a form. The application now keeps the current reading as a reading object, which may be absent. The zone labels also come from their own lookup now, not from a table on the time-zone object. The tests need to check the same behaviour through the current interfaces. They must fail cleanly, not crash, when no reading exists, so they keep guarding the open, drop, recent-file and comparison paths.

Today the form tests check the time-zone combo against `TimeZones().ZoneLabels[z]` for all 71 entries. The open test builds its saved file from `saver.app->state().Birth` and then checks `state().Birth.Name`. The helper `KnownBirthReading` makes a `ReadingState`, copies the form into it with `CopyFormToState`, changes the month, and writes `state.Birth`. All of these lean on the old state record, which is no longer how the application holds a reading. It now gives out `reading()`, which can be null, and the reading exposes `birth()`.

For the open test, I read the birth from `app->reading()->birth()`. Because `reading()` is a pointer, I add `ASSERT_NE(..., nullptr)` before each use. A failed open then stops that test at the assertion instead of crashing the whole test binary. I add the guard both after the saver calculates and after the open. For the file helper, I could go through a whole reading, but the form-to-birth conversion is enough: `BirthFromForm(KnownBirthForm()).birth` gives a `BirthData` I can copy. Its month still needs to change so the damaged-date case can be written. That is why I keep the explicit `WriteReadingFile` call here and don't use a one-shot "file of this form" helper, which can't take a changed month. The conversion lives in `input/FormCopy.h`, so this file includes it. The zone loop becomes `ZoneLabel(z)`, which fits on one line.

The same change runs through the sibling test files. The command-line, hand-over and drop tests swap `state().Birth.Name` for a guarded `reading()->birth().Name`. Tests that only write an unmodified form's file can use `ReadingFileOf(form)` and drop their includes for FormCopy and ReadingFile. The comparison tests compare `reading()->natal` where they used `NatalChart`. The output command tests will need a `Reading` built by hand, not a `ReadingState`, and that still needs a look.

What the tests must keep pinning down is unchanged. The form lists hold their 71 labels in order. Opening a saved reading restores the form input exactly and hides the form. The calculated reading carries the saved name, "Ann Example". A file written with month 0 is still refused by the date check.